Code running off the main thread (message handling for the page, for example) has no clean way to end the app with a chosen exit code. Calling exit from a worker can tear the process down while the GTK event loop is still running. The platform layer needs a call, usable from any thread, that ends the process with a given code on the main thread.

Today the only way out is `runEventLoop`, which runs until the last window is gone and returns 0. A worker that decides the process should end has two bad options. It can call `std::exit` itself, which runs static destructors and atexit handlers on its own thread while the main loop may still be using GTK and WebKit objects. Or it can close windows, which cannot carry a nonzero code. Making `runEventLoop` return a chosen code would mean quitting the loop and passing the value back through its callers. That touches more code than needed, and it contradicts the documented return of 0.

So I will add `exitOnMainThread(int code)`. It posts a callback with `g_main_context_invoke` on the default context, and the callback calls `std::exit` there. The code travels as a pointer through `GINT_TO_POINTER`, and I need `<cstdlib>` for `std::exit`. Since `std::exit` never returns, the callback needs no return value.

One edge case needs care. When the caller already owns the main context, `g_main_context_invoke` runs the callback immediately. A call from the main thread therefore exits at once instead of returning. I will keep the header's "returns at once" wording aimed at worker callers.

A test should launch a child process, have a worker call this with a nonzero code, and check that the child exits with that same code.